When the Preferences window is resized to a size above its minimum, for example 800x500, it does not keep the height that was asked for. It should accept any size at or above its minimum, keep the minimum, and stay inside the part of the screen that panels leave free.

Today MainComponent::openSettings builds the preferences dialog with juce::DialogWindow::LaunchOptions and launchAsync. It then sets resize limits, keeps a WindowMinimumSize object in the header as settingsMinimumSize, and calls WindowManagerFrame::keepInside to place it. This means the minimum, the placement and the window's lifetime are handled in three places. The desktop test shows the fault: a request for 800x500 gives a width of 800 but a height equal to minimumHeight. The later fixes to the limits and placement are probably fighting what the framework does when it launches the window.

I'd rather move all of this into one dialog window class. It would get the title, the background, the content, the parent top-level component, and minimumWidth and minimumHeight at construction, so it sets its limits and position before it is shown. Once it does, the header no longer needs settingsMinimumSize or its include, and closeSettings no longer needs to reset it. The test should check that 800x500 is taken exactly, that 300x200 clamps to the minimum, and that the size hints hold. Under a bare X server, the test connection also has to intern the window manager atoms, and the displays may need to pick up resolution changes.